The prefix calculator looks up a MAC address's vendor by reading its own copy of OUI.txt. This duplicates the lookup the rest of the program uses. Vendor names should come from the shared vendor registry so that every view reports the same vendor. If no vendor list is installed, the calculator should say so plainly.

Today `VendorOf` lazily loads OUI.txt into the `ouiList_` member with a locale collation comparer. It formats the top 24 bits of the MAC as six upper-case hex digits, searches the sorted list, and trims the organization field out of the matched line. This is a private parser and cache, separate from whatever registry the rest of the program uses. I drop `ouiList_`, the OUIList.h include and the collation include. In their place I ask `CurrentVendorRegistry()` and pass the address as an EUI-48 to `MacVendor`, which returns the block with its organization. The header comment then describes the registry instead of OUI.txt.

The edge cases are a missing registry, which now yields "the vendor list is not installed", and an address with no matching block, which yields "not in the vendor list". Since `MacVendor` may match blocks narrower than 24 bits, I should check that the shown vendor still fits the result box width. A test should pin both messages and a known vendor lookup through this widget.